The headless Velmora tool can sample, import, search, update and publish, but it cannot take a typed postal address and say where it stands in the KLADR classifier: house, range, street, locality, ambiguous or not found. Users want this from the command line through a new `resolve` command, without opening the window.

Right now main builds a QCommandLineParser whose only positional argument is the command word, with its description listing sample, import, search, update and publish. Options after that word are parsed as positional arguments so each command reads its own. Dispatch is a chain of string comparisons that hands the remaining arguments to runXCommand. An unknown word prints an error plus the help text and returns 2. So a new command needs two things here: a dispatch branch and a mention in the description, so that the help output lists it too.

The real work lives elsewhere: a runResolveCommand declared next to the other runners, and an AddressResolver built on the kladr and street tables. The existing per-command dispatch pattern fits, so I keep it and only add the branch. Tests should cover the resolver and house-number parsing, such as comma-separated корп./стр. and refusal of two bare numbers, rather than the dispatcher.